The market anomaly detector cannot be interrupted. A long scan over a big series, a topology comparison against a long feature history, or a large baseline replacement runs to the end even after the user presses Ctrl-C, so an interactive session appears hung. Every detector entry point that can do a lot of work should notice a pending signal within a few milliseconds and stop. A call that stops this way must leave the detector exactly as it was: no half-appended entry, no half-replaced baseline, and no overwritten output event.

Today nothing in `MarketAnomalyDetector` asks whether a signal is pending. `updateAndDetect` calls `detectSingleAnomaly`, writes `out`, and then `append`s the entry to the three histories. `detectAnomalies` and `scan` walk the whole series in blocks of `kScanBlock`, computing z-scores and, for each topology point, a `featureDistance` against a window of `w` feature vectors. `replaceBaseline` either assigns in place or copies all three histories aside and then moves them in. None of these paths can be cut short, and the costly parts are the feature distances, each of which reads `w` feature vectors, and the per-point z-scores, each of which reads `w` values.

I want to use the signal checking the other detectors are getting: a plain `checkSignals()` at points where stopping costs nothing, and a `SignalPoll` sized by values read, with a budget of `1 << 20` values, for inner loops. Calling `checkSignals()` on every loop iteration would cost too much on short windows. Counting work in values keeps the interval at roughly a few milliseconds whatever the window length. `screen` gets an optional poll pointer that it passes to `featureDistance`. `detectSingleAnomaly` still calls it with three arguments, so the header probably needs a null default, and that path stays unpolled. In `scan`, one poll covers the whole run. After the z-scores of a block I step it by the rows in the block plus `w` for every price and volume point scored. The topology distances then step it from inside `featureDistance`.

The hard part is the guarantee that nothing is left behind, and that decides where the checks go. In `updateAndDetect` I check once on entry. I compute the event into a local, copy `features` into a local entry, and check again. Only then do I move the event into `out` and append. The copy can allocate, so it belongs before the last check. `append` now takes `Features` by value and moves it in, so no second copy happens after that check. I will not put a check inside `append` itself. Its three pushes must run together, and a stop between them would leave the histories at different lengths.

`replaceBaseline` works the same way. I check before choosing a path. On the path that copies, I check again after the three copies are made and before any member is moved. The in-place path gets only the first check. Interrupting it partway would leave a mixed baseline, and that path allocates nothing and finishes quickly. `detectAnomalies` checks once on entry, before its size validation, and its real work goes through `scan`, which polls.

Some things still need a look. The `featureDistance` signature has to accept the poll, and the header has to declare the new `screen` parameter. I also want to confirm that `featureDistance` steps by the number of values it actually reads, so that a long window is not charged as one unit. `append` can still throw while allocating in `push`. That risk was there before and is not made worse here, because only the signal checks are placed with care.

Tests should cover each entry point with a signal pending. `updateAndDetect` should throw, leave the history lengths unchanged, and leave the caller's `out` untouched. `replaceBaseline` should throw on both paths and keep the old baseline whole. `scan` over a large input with a long window should stop promptly rather than finish. Without a signal, results must be identical to what they were before.